Host-class bindings cost too much at startup: every bound class runs its constructor, base and member setup as soon as it is registered. Each environment should set a class up only when it is first used. Owned native objects also need reliable destruction. Their destructors should be able to run script during normal collection, never during environment shutdown, and never twice.

Today ClassObj flags only cover singleton, final, native, code, layout-dirty and bound. Nothing records that a host class still has setup work pending. NativeFun keeps its host target in a single void* bound, which cannot hold a member pointer or any other target wider than a pointer. For lazy setup I am adding two class flags. One marks that the constructor and base body has not run yet. The other marks that the member body has not run yet. They are separate because inherits and inherit only need the bases, while member lookup needs the members. The class hook clears each flag before it calls the body, so each body runs once per environment. I could not add these as more fields on ClassObj, because the class-record index already lives in native_info.

For bound, I am replacing the pointer with an inline 16-byte buffer aligned to 8. It holds the target at its natural size.

Holder has the opposite need. The current destructor loop marks a holder done by nulling its ops. After that, free_obj has to be given a dummy ops table. I am adding a holder flag, kHolderDestroyed, instead, so ops stays valid, size stays readable, and destroy is skipped the second time.

Tests should cover three things. A member lookup on an unbound class triggers its bind body exactly once. inherits sees bases that come from a prebind body. A holder that is still alive at shutdown is destroyed exactly once.